The command-line file classifier lowercases the extension with its own helper, which relies on the C runtime's locale-dependent case folding. Several other modules carry near-identical private lowercase and trim helpers. I want one shared ASCII case rule, so names like ".BIN" or ".Tfs" are recognised the same way everywhere, whatever the locale.

Right now `ClassifyCommandLine` takes the first argument's extension and runs it through a file-local `Lower`. That helper calls `std::tolower` on each byte, so its result depends on the current C locale and may also fold bytes at or above 0x80. The extensions it compares against (".bin", ".cla", ".s3", ".tfs") are plain ASCII, so only A–Z needs folding. Any effect on other bytes is noise that comes from the locale. The firmware discovery code and the melody player have the same `std::tolower` copy. The EMS picture writer, the TFS code and the INI fuzz harness each hand-roll their own A–Z folding or trimming.

I'll replace the local helper with the shared ASCII lowercasing in platform/cp1251.h and drop `<cctype>`, which nothing else here needs. I'll do the same replacement in those other modules, and their trim copies move to the shared `Trim`. A test should check that ".BIN", ".Tfs" and ".S3" classify as before, and that an extension containing bytes above 0x7F does not match one of the known extensions.